The live page served by `calvaro serve` always speaks English, even when the app runs in German, and no test holds it to anything else. A refused action can surface internal wording, such as the name of a class that covers the screen. The share sheet's text can show a folder path from the host machine. Sharing many times in a row may not hold up. A German user should read German throughout: refusals that say what could not be done, share sheet labels, and the notice that the app can no longer be reached.

The live-page tests start the server through `LiveCalvaro`, which forks and calls `execv` with `serve --port 0 --home <home>`. The child inherits the test process's environment as it is, so every live test runs in whatever language that environment implies. There is no way to ask for German. To cover what a German user sees, the harness first needs a way to choose the language, and the server process has to honour `CALVARO_LANGUAGE`. I still need to check how it reads that variable.

I give the constructor an optional `language` argument that defaults to empty, so existing callers keep their behaviour. When it is empty, the child gets the whole inherited environment. When it is set, I copy `environ` but drop any existing `CALVARO_LANGUAGE=` entry and append my own, so two conflicting entries never reach the child. I build `envp` in the parent before `fork` and switch to `execve`. I could call `setenv` in the parent, but that would change the environment of the whole test binary and leak into later tests. Calling it in the child after `fork` means allocating between fork and exec, which I want to avoid. A prepared vector passed to `execve` avoids both problems.

The new test starts from a data root whose preferences say consent was given and onboarding is done, and set `counterForRating` to 1 so the rating prompt is due on the next visit to the Calculate screen. That gives a case where something covers the screen. While the prompt is up, posting `tap #calculateButton` to `/action` must return exactly "Das kann gerade nicht angetippt werden: Ein anderes Fenster liegt darüber" followed by a newline. That sentence is German and names no class, which fits the driver's split between a script's technical error and the person-facing refusal ("another window covers it"). After dismissing the prompt and clearing the fields with `toolbarRemoveButton`, tapping the "Lösung" tab should show the refusal text "„Lösung“ ist gerade nicht verfügbar". The German quotation marks are part of the assertion.

For sharing, the test types 3 and 2 into the fields, calculates, and then shares twenty times in a row. Each round opens the alert, confirms with OK, and waits up to 60 seconds for the download link. It checks that the sheet says "Bild gespeichert" and "Schließen", and contains neither the home path nor any "/". Forbidding "/" outright is strict, but it is the simplest way to pin down that no machine folder leaks into the sheet. The sheet must then close through "Schließen". `lastError` is cleared beforehand and must stay empty after every round. Repeating twenty times is meant to catch a refusal that appears only after several shares, probably from leftover state or a sheet that does not fully close.

Finally, after `calvaro.end()` returns 0, sending a tap from the page should set `lastError` to "Die App ist gerade nicht erreichbar". The server is gone by then, so that wording must already be on the page in German. The page cannot ask the server for it.

Several pieces outside this file have to change for the test to pass: the server's action endpoint must return the person-facing refusal in the chosen language, the page's refusal and share-sheet strings must be localised, and the share sheet must stop showing the saved file's path. Those need checking against the driver and page code.